When a scan runs in a non-English language, the remaining-time estimate still shows the English words "Hour", "Min" and "Sec" inside an otherwise translated sentence. The estimate should use the language file's own words for these units. It should fall back to English only when the language file has no words for them.

Today MakeScanProgressView builds timeText from the translated "MSG0708" prefix plus FormatDuration(secondsLeft). That FormatDuration always uses the built-in English unit words. The prefix is localized and the number's units never are.

FormatDuration already has an overload that takes a DurationUnits, so I don't need to change how durations are formatted. What's missing is a way to pull the unit words out of the messages. I'll add DurationUnitsOf(messages). It reads "UnitHour", "UnitMin" and "UnitSec" and overrides a default DurationUnits word only when the key's text is non-empty, so a partly translated file still gets English for the rest. The header gets its declaration, and it includes storage/disk_discovery.h for the type.

The test should copy kMessages, set UnitSec and UnitMin to German words, and check that 75 seconds at scale 90 reads "Time left: 1 Min. 15 Sek.". That pins both the lookup and the mixed minute-plus-second form.